The smart TV setup wizards open at a height fixed by whoever builds them, no matter what the current step actually shows. A short step leaves empty space under it. A step with a long list of found sets, or with an error banner, has to scroll inside a window that could easily have been taller. The window should instead take the height its content needs at the wizard's fixed width, adjust as steps, banners and found sets change, and still fit the screen, scrolling only when the screen really is too small.

Right now SetupWizardLayout takes a frameHeight in its constructor and returns it as the height of its sizeHint. SmartSetupView passes that number through, and SetupWindow resizes itself to frameWidth by a caller-supplied height. Nothing connects that number to the content. The content sits in a QScrollArea holding a ScrollContent widget. contentFits compares the content's sizeHint height with the viewport height, so the layout can already tell that it overflows, but the window never reacts. The height is a constant picked ahead of time, and a wizard with variable content can't be served well by any single constant.

I'll drop frameHeight from the whole chain: SetupWizardLayout, SmartSetupView, SetupWindow and openWindow. sizeHint will report frameWidth together with a natural height measured from the content. The width is fixed at frameWidth and the texts wrap, so the height has to be asked for at that width. I'll keep a pointer to the content widget and use heightForWidth(frameWidth), falling back to sizeHint().height() when it returns a negative value. contentFits should use the same measure. Otherwise it could report a fit that the window sizing disagrees with.

The content changes after construction: a step is shown, a banner appears, more sets are found. The layout has to notice this. Every one of these changes posts a LayoutRequest to the content widget. An event filter installed on m_content can call updateGeometry on the wizard layout when that happens, which lets its new sizeHint travel upward. I prefer this to having each panel or the banner notify the wizard by hand, since one hook covers cases nobody has added yet. The alternative of letting the scroll area's own size policy do the job doesn't work here. A resizable scroll area deliberately won't pass on the height of what it holds.

The window then has to size itself from that hint. It will stop letting its layout constrain it and will fit itself to the content instead. That means frameWidth by the hint height, clamped to the available screen area with a margin, and counting the title bar once the window is visible. When the screen is too short, the scroll area takes over, which is the only case where scrolling should happen. The window's minimum size and the way it repositions when it grows are the window's own business. Whatever listens for the wizard's geometry changes and refits the window also needs checking. I'll also add a comment next to setAutoFillBackground(false), since that call is what lets the backdrop show through.

Tests should pin down several things. sizeHint's height should follow naturalHeight and change when a banner is shown or a panel swapped. naturalHeight at frameWidth should grow when a wrapped text gets longer. contentFits should turn false only when the viewport is shorter than naturalHeight. A window given a small screen area should be clamped to it and let the content scroll, while on a large area it should match the content exactly.